The Tolvarin button misbehaves inside dialogs and under automated input. A synthesised mouse click, as from a test or an accessibility tool, does not fire Click, because the release is judged by where the real cursor sits. If a Click handler closes and deletes the dialog, the button keeps running on freed memory. Escape and other keys pressed while the button has focus never reach the dialog. When the cursor leaves, the hover or pressed look can stay behind. The button should behave like an ordinary push button in all of these cases.

Today UserControl_MouseUp always asks InputProbe::current().cursorPos(this) where the cursor is and emits Click only if that point lies within width() and height(). That is fine when the release comes from polling, but mouseReleaseEvent sends Qt's own events through the same path. A synthesised release carries a position without moving the real cursor, so the test fails and Click is lost. I will move the body into a mouseUp that takes the release point as an argument. UserControl_MouseUp keeps polling and passes the polled point. mouseReleaseEvent passes event->position(). CaptionLabel, which forwards its own events with its left/top offset, has to call mouseUp with the offset point too, or clicks on the caption stay broken.

The second problem is lifetime. A Click handler can close the dialog and delete the button, and after emit Click() the code still writes members or emits MouseUp. I could defer the deletion, but the handler belongs to the host and I cannot count on deleteLater. So at each emit Click() I hold a QPointer<Tolvarin> and stop if it has gone null: in mouseUp before MouseUp, in UserControl_AccessKeyPress before clearing m_leftPressSeen, and in both key handlers. In keyPressEvent the KeyDown handler can also delete the widget, so the KeyPress call and the Enter click both need the guard. CaptionLabel's release handler must do nothing after its call, because the label dies with its owner.

Keys: both key handlers accept every event, so Escape never reaches the dialog. I will let the button keep only Space without modifiers, Return and Enter. Every other event is ignored after the button has reported it through UserControl_KeyDown/KeyPress/KeyUp, so hosts still see the key. Auto-repeat releases return early, so there I set acceptance to match the same test rather than leaving the default.

Hover and focus: faces are driven by m_timer1 polling, and nothing resets them when the cursor leaves between ticks or the timer is stopped. A leaveEvent override will clear m_mouseInside. It turns a Hover face, or a Pressed face with no Space held, back to Focused or Normal and redraws. If the cursor had been inside, it also disarms m_pressArmed and emits MouseOut, so MouseOut comes once and not twice against the polling. Disabled buttons (m_enabledMirror false) are left alone. UserControl_ExitFocus stops the timer today even when the new face is Hover, which leaves the hover stuck. It should keep the timer running in that case and clear m_spaceDown, since a Space released after focus moves away never reaches this widget.

For presses, I will set m_pressDelivered for a left-button Qt press while UserControl_MouseDown runs, and clear it afterwards, in the widget and in CaptionLabel. This probably lets MouseDown trust the event instead of polled button state, as for the release. I still need to check that MouseDown reads the flag that way.

Tests should pin down several things. A QTest click with the cursor elsewhere emits Click exactly once, on the button and on its caption. A Click slot that deletes the button must not crash on mouse, Enter, Space or access key. Escape reaches a parent QDialog and still fires KeyDown. Shift+Space is passed on to the parent. Leaving after hover or press restores the face and emits MouseOut once. A Space held across a focus change does not click later.